Reading a container currently means inflating the entire document text into memory before any parsing starts, so memory use grows with the document's size. The document should instead be read as it inflates, holding only a bounded amount at once. Parsing results and error behaviour should not change.

Today this file does two things. It releases node trees, and it provides the free function `advanceToNextOpen`, which takes the whole text as a `string_view` plus an offset. The function caps the size at UINT32_MAX, memchr's for '<', and returns the index of the hit, or the size if there is none. That only works while the full text sits in one buffer. Once the text arrives through a sliding `DocumentText` window, a single memchr over one span cannot find a '<' that lies past the window's end.

The search therefore moves onto the new `TextCursor` in the XML header. There it loops: memchr over what is left in the window, and if nothing is found, refill and search again. It returns at the end of the text. Keeping a free function that takes a window would push the edge handling onto every caller, and the cursor exists to hide those edges. So here I delete the function, its `<cstring>` include, and the "bounded search" line in the file comment, leaving only `releaseNode`. Callers such as `locateObjectList` switch to the cursor.

Tests should pin down a '<' that falls just after a window boundary, a text with no '<' at all, and tiny window sizes. They should also confirm that the list located after the declaration is the same as it was before the change.